In the 3D view, the surface raster is sometimes written with the wrong geometry. The picture being rendered, for example the kept picture without live marks, may not yet be the same size as the widget's main image. Its pixels then get addressed with the wrong width, height or stride, which garbles the surface or writes past the buffer. The surface should always be drawn into the image actually being rendered.

Render takes a target image, resizes it if needed, sets its device pixel ratio and records its bits in frameBits_ before the painter starts. Draw3D then builds a SurfaceRaster from frameBits_, but it takes the width, height, bytesPerLine and devicePixelRatio from image_. When the target is a different image, such as the kept picture without live marks, and not yet of image_'s size, the pointer and the geometry describe two different buffers. Rows are then strided wrongly and bounds are checked against the wrong dimensions.

The fix is to keep the pointer and its description together. I add a const QImage* frame_ member, set right after frameBits_ in Render, and read the dimensions from it in Draw3D. I keep frameBits_ rather than calling frame_->bits() inside Draw3D, because through the const frame_ that call gives only read-only bits. Other paths that set frameBits_ probably need frame_ set too, and that still needs a look. A test should render while the target and image_ differ in size or DPR and check that the surface lands inside plotArea on the target without corruption.